Batch printing runs through a single hidden office, one file after another, and learns each job only by watching the printer's queue for it to show up, waiting up to a timeout. Large batches are slow, the job match is indirect, and nothing beyond copies and the printer name reaches the queue. I want several offices rendering side by side while jobs still reach the queue in list order, each job known the moment it is sent, fit-to-width and job options honoured, and a mode that writes each file as a PDF into a folder instead of printing.

Today `run` drives one `OfficeSuite` through `services_.office`. `load` opens each file hidden and read-only. `print` dispatches `.uno:Print` with only Copies, Collate and PrinterName. `finish` asks `JobConfirmation::waitFor` to spot the file's job on the queue within `confirmMilliseconds`, then closes the document. To win a little overlap, the next file loads while the previous job spools, and after `restartAfter` documents the office is restarted through `restartOffice`. Everything is serial, bound to that one office.

That design has three problems. The dispatch gives no job id, so confirmation is a guess made by watching a queue and can only fail by timing out. The print arguments cannot carry job options or a fit-to-width scale. And a single office is the bottleneck for big batches. Adding more offices while keeping the dispatch would make jobs land on the queue in whatever order the offices finish, and each would still need confirming from outside.

So I mean to split the work. Each `Renderer` holds its own office, restart and recover hooks, and a private work folder, and runs on its own thread. It loads the file, optionally sets the page style's ScaleToPagesX to 1 and ScaleToPagesY to 0, and stores a PDF with `calc_pdf_Export`. The calling thread then delivers results strictly in index order. With no PDF folder set, it hands the PDF to `services_.printers.submitFile` with the job options, which returns the job id directly. It then reads the job's state: pending, held, processing or completed count as printed. A job CUPS no longer knows is taken as completed, since a queue that keeps no history drops finished jobs. Stopped, canceled or aborted jobs get a reason naming the state, the id and the printer. With a PDF folder set, there is nothing to submit: the PDF is the result, and `pdfPaths` picks NAME.pdf or "NAME (2).pdf" and so on, avoiding both existing files and names taken earlier in the list. Workers may only take an index below `delivered + ahead`, where `ahead` is twice the number of renderers, so a slow queue never fills the work folder.

The edge cases are about stops and failures. A stop is not signalled, so the delivery loop waits in 50 ms slices and checks `stopRequested` each time. Workers check it before claiming an index. After `ending` is set and the threads are joined, any PDF rendered but never delivered is removed, because those files count as not started. An office error removes the partial PDF, closes the document quietly and calls `recover` so the next file gets a working office. `restartAfter` now counts per renderer. In the work folder, PDFs are made readable and writable by the owner only, and each is removed right after submission whether or not it was accepted.

Other code has to follow. The header needs `Renderer` and `Services` holding a vector of them plus `PrinterServices`, new `Settings` fields (pdfFolder, jobOptions, fitToWidth) in place of `confirmMilliseconds`, and `Outcome::pdf`. `BatchCommand` has to build the settings from the request's pdf folder and options, check that the printer accepts the options, and create the folder. `PrinterServices` probably needs `submitFile` and `job` backed by libcups destinations and options. Whether `JobConfirmation` still has other users needs a look.

Tests should pin down `pdfPaths` collisions, both within the list and against existing files. With fake renderers that finish out of order, outcomes must still arrive numbered 1..n in order. A stop mid-batch must leave no PDFs behind and set `stopped`. Workers must never run more than `ahead` past the last delivered file. A failed submission must give the "Not printed on" reason, and a canceled job the CUPS state text.